An untitled photo in the modern gallery gets only a bare label like "Photo 2", in the thumbnail alt text on the index and on its photo page. That says nothing about where the photo sits in the set. Untitled photos should be named by their place in the whole gallery, "Photo 2 of 3", everywhere they appear.

Today the index page's RenderThumbnail falls back to PhotoNumberText, which gives "Photo N" when a photo's plain-text title is empty. The photo page builds its own "Photo " + number for the label and again for the h1. The two spellings are built separately, and neither uses the photo count. Both places need the same wording, so I'll put one shared helper beside ModernPhotoFileName in the header and have both renderers call it. RenderThumbnail then needs the gallery's total count passed in. The photo page already has count.

The h1 fallback should reuse the escaped label rather than rebuild the text. A title that is only whitespace or markup, such as " <br> ", must still count as empty. The index test's untitled photo is the second of three, so it should expect alt="Photo 2 of 3". It should also still show no name span for that photo and keep exactly two of them on the page.